The HiDpi test that checks neighbouring shapes still contains leftover debugging hooks. When the DUMP environment variable is set, it writes a screenshot to a fixed /tmp path and prints stray pixel coordinates. The test should drop these hooks and keep only its real assertions, so it stays clean and has no side effects.

The test NeighboursShowOnlyTheBorderLineBetweenThemAndShapesKeepToTheirOutline paints every Picture2 shape red and grabs the map. If DUMP is set, it saves the shot to a hard-coded /tmp/hidpi-new/red.png. Later, inside the stray-pixel scan, it also printf's each pixel that has no owner in its 3×3 neighbourhood. These were aids for investigating a rendering problem. They depend on a Unix-style path that may not exist, and they print output that the test framework does not capture. The assertion EXPECT_EQ(strayPixels, 0) already carries the real signal.

I will simply delete both DUMP-guarded blocks rather than move them behind a helper or a gtest flag. Nothing else reads them, and the pixel counting stays exactly as it is. If the file's only use of std::printf or of a related include was here, that include probably becomes unused and needs a look. No new test is needed; the existing assertions must still pass unchanged.